When the font-size pull-down in the editor's tool bars opens near the bottom of the screen, its list has no room below. Qt then slides it up over the bars and covers the control that opened it. It also looks out of place, because it uses the default menu look and not the dark bars. The list should open beside its control, never over it, stay within the screen, and match the bars' colours.

Today NSMyPopUpButton::popUp builds a plain QMenu and calls exec at the control's bottom-left corner. When the menu does not fit below, Qt moves it up until it does, and it ends up over the pull-down and the bars. I want to decide where the list goes myself, and I want that decision as a pure function in the bar layout code, next to PlaceBars, working in the same y-up screen points. The layout code already works this way, and the logic can be tested without a window. The function puts the list under the control with left edges aligned when it fits there. If not, it tries above. If neither side fits, it takes the side with more room, so the list may run off-screen vertically but never covers the control. x is clamped to between 0 and W minus the list width. In popUp I convert the control to y-up coordinates relative to its screen, take the menu's sizeHint, and map the result back through FrameInParent. A stylesheet gives the list the bars' rgb(24,24,24) background with white text.

The unit test should pin down a few cases: room below, room only above, clamping at both the right and left edges, and both tie-break directions when neither side fits. An integration test opens the real list with the colour bar near the screen bottom. It checks that the list stays on screen, does not intersect the control, and ends right at its top edge. It also checks the background colour and that there is light text. That test needs FakeHost's screenHeight and BarsFixture's window size and area to be configurable.